The serve command turns its two clip paths into files differently from compare and window, and a path whose bytes do not survive that conversion may quietly open some other file or fail with a misleading error. Serve should refuse such a name clearly instead.

Today runServe builds each clip's file by taking the argument through juce::String::fromUTF8, resolving it against the current working directory and handing it straight to openAudioFile. A name whose bytes are not valid UTF-8 probably comes out changed, so the file opened is not the one named. Compare and window now share fileArgument, so I use it here too rather than keep a third copy of the conversion.

Using the shared helper is not enough, because it can still yield a path that differs from the bytes given. I check with holdsWhole whether the full path name still holds the name whole. If it does not, I set the error to nameNotHeld and skip openAudioFile, leaving clip null. The existing failure branch then prints the A or B prefix, the path and the reason through printable, so a refused name reads like any other open failure. A test should give serve a name with bytes that are not UTF-8 and expect that message rather than an attempt to open some other file.